When a program closes the printer port and reopens it at once, as Get Response or Send Command with Auto Query do, a network or USB printer's pending reply is lost. The close drops the connection or the usblp read buffer. Replies should survive that quick close-and-reopen.

Right now LinkPOSPrinter::ClosePort clears m_wantOpen and calls closeLink straight away whenever isOpen is true. Each subclass implements closeLink and isOpen itself. For NetPOSPrinter that aborts the socket, and for UsbPOSPrinter it closes the fd. Either way, a reply still on its way is gone before the next OpenPort. My plan is to hold the device for a while after ClosePort instead of closing it. The base class owns a single-shot QTimer that does the real close when it fires. Subclasses supply deviceOpen, closeDevice and a lingerMs that defaults to 0, so the serial link keeps closing at once. The public isOpen becomes "device open and not lingering", so a held port still reads as closed. ClosePort returns early when it is already closed or already held. Keeping the timing in the base class avoids writing the same timer logic twice in the subclasses.

closeLink has to end the linger before it closes the device. Otherwise a later timeout would close a device that has since been reopened. Each OpenPort has to call endLinger before it compares the target. NetPOSPrinter::OpenPort then checks deviceOpen rather than isOpen, so a held connection to the same host and port gets reused. WriteData and ReadInput on USB should gate on isOpen. If the socket drops while held, onDisconnected should end the linger quietly, since the port was closed on purpose. Tests should pin three things: a close followed at once by a reopen keeps the same device and its pending reply. A lone close really closes after the timeout. Reopening with a different port name closes the held device first.